The index configuration's file-name buffer is sized with its own bare literal, while the file helpers and the temporary-directory code use their own separate path limits. A path that fits one buffer could be cut short in another. All path buffers should share one project-wide limit.

Right now IndexConfig holds file_name as a char array of 262. The file helpers had a private kMaxPath of 260, and the temporary-directory buffer was sized from TempFile::kNameCapacity. TempFile is giving way to a handle-owning file, so that constant is going away. Three unrelated numbers each describe "a path" and can drift apart, and a copy done with strncpy and sizeof minus one would silently truncate. I'm moving the limit into a small support header that both the support and app layers include. That keeps the index config free of any dependency on app code, where borrowing a constant from the temp-file header would not.

Changing the array size may change the layout of IndexConfig, so any code that relies on its size or stores it needs a look. The extraction run no longer copies a name into the config, because it creates the index on a handle. Other callers that open an index by name still fill file_name and should be checked. A test should assert that file_name has the shared capacity and that a name of the maximum length survives with its terminator.